A scene file with extremely deep nesting of lists or objects (for example tens of thousands of `[` around a field's value) crashes the tool with a stack overflow instead of being refused with one error line. The tool should refuse such a scene cleanly, naming the file. It should still read any reasonable scene, since real scenes nest only a few levels deep.

Today ReadSceneDocument calls json::parse(text) with no limit on depth. A scene like {"frameWidth": [[[…]]]} parses fine. The trouble comes later, when the document is written back out. That happens when the "should be a whole number of pixels, not …" error line quotes the bad value, or when the scene file is written. Dumping recurses once per level, so a huge nesting overflows the stack. A real scene nests four deep (objects, an object, its parentMatrix, a row). I will give nlohmann's parse a callback that throws Error as soon as an object_start or array_start arrives at depth kMaxDepth = 64. The message reads "not a JSON scene: lists and objects nested more than 64 deep". Guarding the one read path covers every later dump, which is why I prefer it to capping depth at each place that writes JSON.

The boundary has to be read carefully. The scene's own object counts as a level, so 63 lists inside it make 64 levels and are still read. That case should reach the ordinary frameWidth type error, which quotes a value starting "[[[[". With 64 lists the scene is refused. The tests will pin both sides of the limit, plus a 100000-deep case that once crashed. The callback's throw has to escape the existing parse_error catch, so it is thrown as Error rather than as a parse error.